When a script calls a sprite widget method with a bad argument, the error message misnames it. Because the receiver is dropped before the method runs, a wrong first argument is reported as "calling 'SetZoom' on bad self", and later arguments are numbered one too low. For example, a missing height in w:SetZoom(1) is called argument #1. Script authors are sent to the wrong place. Errors should name the argument the script actually wrote, counted after the receiver. "Bad self" should appear only when the receiver is of the wrong class. No state may change when a call fails.

Today each SpriteHolder script method (SetZoom, SetAlpha, ShowAction and the rest) is a member taking lua_State. It reads its arguments from index 1 because the binding has already removed the receiver. Checks such as ScriptArgs::checkInt(L, 1) or luaL_checkstring(L, 1) then reach the interpreter's own argument-error wording. That wording still sees a method call, so index 1 becomes "calling 'X' on bad self" and index 2 becomes "bad argument #1". The current test pins exactly this behaviour and even calls those errors "the interpreter's own". In w:ShowAction('three', {}) the table is the second thing they wrote, yet the message says #1.

What I want is one rule, applied in one place. Argument errors count from the first argument after the receiver. The "bad self" wording stays only for the receiver check when the receiver is of the wrong class, as in t:SetAlpha(1) where t is a plain table holding w.SetAlpha. Dot calls keep blaming argument #1 for a wrong receiver: m.LoadXml(w, 'x') and w.SetAlpha(m, 1) should both say "#1 ... (Class expected, got userdata)". I would rather not have each method add an offset to its own indices. That is easy to forget, and it spreads across every widget. The numbering belongs with the binding code that removes the receiver.

That fits a restructuring the current layout already invites. Every sprite widget repeats the same nine QMD_BASE_METHOD lines, and SpriteHolder carries Lua-facing code next to its sprite logic. I am moving the nine script methods into a shared row table that each widget's method list includes, so the argument handling lives with the binding. SpriteHolder keeps plain operations: setAlpha, setZoom, setAngle, angle, setSpriteFromSheet and cleanSprite. These are now virtual, and none of them touches lua_State. The header then only needs a forward declaration of lua_State. The script headers move under binding and host subdirectories, so includes such as ScriptScheduler.h need their paths updated here. SpriteTestWidget switches to the ScriptClass specialisation with a construct hook.

For edge cases, a missing argument must still say "got no value" at the right position. In w:SetZoom(1) that is #2. A wrong optional argument, such as the loops count of ShowAction, must be numbered too. The receiver check has to run before any argument check, so a wrong receiver is never reported as an argument problem. SetSprite's lenient behaviour, which silently ignores anything but a manager and a name, is a separate matter. Its dedicated test still needs a look to confirm it is unaffected. Other widgets that listed the SpriteHolder methods must also move to the shared rows.

The renamed test, ArgumentErrorsCountFromTheFirstArgumentAfterTheReceiver, pins the full message text for each case. It covers a wrong first argument, a missing second argument, a missing sole argument, and a wrong optional second argument. It also covers a wrong-type argument to a non-widget method, m:LoadXml({}), which should give #1 string expected. Two cases cover dot calls with a receiver of the wrong class, one on the manager and one on the widget. A final case covers a method call on a table receiver, which is the only one that should keep the "bad self" form.

The test must keep its final check that nothing changed: the sprite's mode is still SpriteInstance::kNone. All reads and checks must still happen before any C++ object is touched, so a raised error leaves no half-applied state.